Today vigilctl's status table lists only the watched processes. It says nothing about the named programs the daemon supervises: whether a program is waiting out a back-off and for how long, has failed for good, what its last exit and its reason were, or how long it has been up. A program that has no live process does not appear in the table at all. Operators and monitoring scripts need to see each program's state and ask for it by name. A status file from an older daemon, which writes no programs, must still read as before.

StatusView::_Table parses the status file, prints a summary line, and builds rows from the "processes" array. Each row has PID, NAME, STATE, LAST BEAT, WDFREQ, WSET, NOMINAL, MAX, ERRORS and RESTARTS, and every cell goes through Field or Printable. Names are keyed only by process. So a program the daemon is holding back, such as one waiting before a restart or given up as failed, has no row. Its last exit, reason and uptime are not rendered even if the daemon writes them into a "programs" object. There is also no reader that gives one program's state, which the coming "status --check NAME" and reset confirmation in vigilctl's main need.

I will add a small Programs helper. It returns a pointer to the "programs" object, or null when the key is missing or is not an object, and that null is the older-daemon case. When it is null the table keeps exactly its current header and rows, and a test should pin this by checking that "LAST EXIT" never appears. When it exists, the header gains LAST EXIT, REASON and UPTIME. Each process row looks up its name in programs. On a match, the program's state replaces the process state and the program's restarts replace the process's restarts, because the program survives across process restarts and carries the real count. Otherwise the row is padded with three "-" cells so the widths stay aligned. I keep a std::set of names already shown. Afterwards, every program that is an object and was not shown gets its own row, with "-" in all the process columns. Iterating items() on a json object gives key order, so those extra rows come out sorted by name, and the test expectation depends on that.

ProgramColumns builds the added cells. A state of "waiting" with a seconds_left other than "-" becomes "waiting 12s". Text fields go through a new Text helper that returns "-" for null, missing or non-string values and passes strings through Printable. This matters because a state, last exit or reason can carry escape sequences. uptime_seconds becomes Duration, in the forms 45s, 12m05s, 3h04m and 2d05h. Anything non-numeric or under 1 becomes "-", so an uptime of 0 prints "-" and not "0s". Formatting uses snprintf into a 48-byte buffer, which means adding stdio.h.

ProgramState(name) follows the existing pattern: a public wrapper catches nlohmann::json::exception and returns empty, and _ProgramState does the work. It returns empty when there are no programs or the name is missing or not an object. It returns "?" when the entry exists but its state is not a string, so a caller can tell "listed but odd" from "unknown". The raw state is returned without Printable, because scripts compare it against words like "watching".

Malformed entries need care. A program whose value is an array ("bad") gets no extra row and reports an empty state. An entry with a numeric state and a string restarts ("odd") has to render as "-" cells, not throw. The test should use an escape-laden key to confirm it shows as '?'. It should also cover a process with no program entry ("a") getting padded cells.

The header comment in StatusView.h needs to describe the new columns and ProgramState, and a declaration for _ProgramState. The test should check the full table text for mixed programs and the ProgramState answers for each name, including names that are absent. It should then load an old-format file and confirm it gives no state and an unchanged table.